The call controller cannot be built or exercised on its own. To reach the engine handle and the negotiated settings record it goes through the whole live host, and it keeps the link state and transmit flag as loose atomics. The host link does the same, and it also sets the SIP registration countdown, which is call timing, from inside the link code. I want call control to work from the engine session it is given, with one place that owns state changes, and with registration timing handled by call control. Behaviour must not change.

Today `CallControl` is built from a `CLiveLib&` alone. Whenever it needs the engine or the settings record it reaches into the host's fields: `host.engine` for `connectOn`, `connectOff`, `dismissCall` and `hangUp`, and `host.settings` for the protocol, the remote address and port, the codec, the channels and `sendHeld`. The link state lives in a bare `state` atomic that is written with `store` in `PlaceCall`, `GoLive`, `CallDismiss`, `HangUpSipCall` and `EndRelayTransmit`. Transmitting is another loose atomic. So every read of the negotiated format depends on the host's layout. There is also no single place where a state move happens, so I cannot hook or check one.

I will hand the controller an `EngineSession&` in its constructor, next to the host, and read `session.engine` and `session.settings` everywhere. The host link is moving to the same session, so both halves will agree on the record. A thinner option is to keep `host.engine` and `host.settings` and add forwarding accessors on `CLiveLib`. That would still tie call control to the full host, and it would not let a test build one without the rest of the program, so I am not taking it. What still needs the host stays on the host: signals, `StartEngine`, `link_`, `audioRunning`, `autoAnswer`, `defaultSipServer`. `ApplyNegotiatedFormat` therefore tests `session.engine` but rebuilds through `host.StartEngine(EngineStartRebuildSender)`.

The state and transmit flag go behind a `status_` member with `MoveTo`, `State()`, `Transmitting()` and `SetTransmitting()`. Every comparison has to keep its exact sense. `HasNoDestination` requires `LiveLinkReady`. `FollowReoffer` reopens the socket only when the state is `LiveLinkLive` and `port >= 0`. `TransmitOff` hangs up SIP only above `LiveLinkRegistering`. `EndRelayTransmit` returns when the state is at or below `LiveLinkReady`. `MutesInsteadOfEnding` requires anything but `LiveLinkIdle`. `HangUpSipCall` still passes through `LiveLinkRegistering` before it settles on `LiveLinkReady`. A failed `PlaceCall` still falls back to `LiveLinkReady` after it has closed the sockets.

The link file defines `kRegisterCountdownMs` and sets the SIP countdown itself. That is call-control state being changed from outside. I will add `RegistrationHandedOver(bool sent)`: it always clears `registerFailures`, and it arms `sipCountdownMs` only when the register was actually sent. The constant leaves the link file and becomes call control's own. The link side probably just calls this after it hands the registration over, and I need to check that every place that used to set the countdown now goes through it. The link file also stops including the live host header. It takes the held station through `LinkTakesHeldStation`, and in the no-station case it sets the send format with `session.TakeSendFormat`.

Some other code has to change with this. The `CLiveLib` constructor has to pass its session in. The header has to declare `session` and `status_`. The transmit, monitor and link files need the session header. `SetMicOn` now returns a `MicResult`, so `Transmit` must check `answer.mic.answer != MicAnswer::Done` instead of looking for an empty string. The constant `kTelephonyDeviceRate` disappears from the monitoring code, and I need to confirm nothing there still depends on it.

Tests should build a `CallControl` on a standalone session. With no engine, `PlaceCall` should return `kConnectSipFailed` and leave the state at `LiveLinkReady`. `RegistrationHandedOver(false)` should reset the failure count and leave the countdown alone, while `true` should set it to the register value. `FollowReoffer` should emit `CallFormatChanged` only when a format was already known, meaning `negotiatedCodec >= 0`, and should emit held or resumed only when `sendHeld` flips. `HasNoDestination` should follow the '@' rule, the default server and the user field. `TransmitOff` in a muting mode should mute rather than hang up while transmitting.